The procedural sky's milky band stays at full strength below the horizon, while the stars already fade out there. The band's glow should sink into the haze below the horizon the same way the stars do, so the lower sky looks consistent.

In `sky`, the band term is added to `c` at full strength for every direction. Its strength depends only on the `exp(-across²/0.02)` falloff around `band_axis` and the smoothstep of the value-noise haze. The `visible` factor is computed only after that and is applied only to `stars(d)`. It is 1 at or above the horizon and falls to 0 as `-elevation` goes from 0 to 0.15. Below the horizon the stars vanish but the band keeps glowing, which looks wrong.

The simplest fix is to compute `visible` before the band term and multiply the band contribution by it. That reuses the same fade, so band and stars disappear together and no second fade curve needs tuning. Above the horizon nothing changes, since `visible` is exactly 1 there. A test should check that a direction perpendicular to `band_axis` with elevation below -0.15 gets no band contribution. It should also check that directions with non-negative elevation give the same result as before.